On Linux, the window manager sometimes holds a window short of its zone so that the shadow the window draws itself stays on the screen. The window then misses its frame, and the failure notice says "the app did not accept the new size or position". That blames the app for something the desktop did, and it leaves the user with no idea what to change. When a window stays off its frame, the engine should learn whether this was the cause, and the result should carry that answer so the notice can name the window manager.

Today `setFrame` makes a fixed sequence of requests. First it makes the first attempt, which is the position and size sets followed by reads. If that misses, it asks for `AXSizeIncrement` and makes a second attempt. If centring of windows that cannot fill is switched on, it may then make a centring move. A window that stays off logs the mismatch line and returns a `SetFrameResult` holding only the zone and the achieved rect. Nothing in that result says why the window is off, so the snap error can only fall back on the generic app-rejected text.

Only the desktop can say why, and the X11 accessibility back end can answer a read of a new attribute for it. I will add a single read, `copy AXShadowKeptOnScreen`, made only once the second attempt has also come back off. It goes right after the second attempt's reads and before any centring move. The answer goes into a new flag on the result. I would rather ask than infer it from geometry. A frame that is no taller than the screen, or one pulled in from the right edge, looks the same whatever the cause, and the back end already knows the real answer. Asking only on failure keeps a window that takes its frame on the first try at exactly the first attempt's requests.

Only an explicit true sets the flag. A false answer, a back end that cannot answer, and an error such as `invalidUIElement` from a window that vanished all leave it false. A failed read must not turn into a claim about the window manager. The centring that follows runs just as before, and the flag describes the second attempt's outcome, not the final rect. For the flagged case, a window capped at 800 by 500 in an 800 by 600 zone should still end centred at (100, 150, 800, 500).

The existing request-count test has to follow. Every case that reaches the end of the second attempt now has the cause query in its expected log. In the centred cases that query sits before the "set AXPosition (151, 100)" move. The ceiling on requests goes from 13 to 14. The vanishing case counts requests before the window disappears. With one more request ahead of the centring move, its `requestsBeforeVanishing` has to go from 10 to 11, so it still vanishes after the centring move and not during it. Its logged mismatch and achieved rect stay the same.

Outside the engine, the snap error's description has to use the flag. "Does not fit" still takes precedence, because a window too wide for its zone should still say what it needs. Next comes the window-manager text when the flag is set, and then the app-rejected fallback. The X11 back end needs to answer the attribute and report a gone window as `invalidUIElement`. Those pieces have their own tests, but I should check that the attribute constant is shared between the back end and the engine.

A new engine test should run the four answers (true, false, the back end's own answer, and a vanished window), each against a held window of its own, with centring on. For each it checks that the centred rect is unchanged and that the flag is true only for an explicit true. It should also take a window that accepts its frame at once, with the attribute overridden to true, and check two things: the flag stays false, and its request log equals the first attempt and nothing more. That proves the cause is asked only of windows that stayed off.